Text drawn with path ellipsis does not reliably keep its end visible. When a caller asks for path ellipsis together with end ellipsis, the end style wins and the file name is cut off. The separate path routine also has its own fallback that trims the ending when room is short. A shortened path should show its beginning and its end, with the ellipsis in the middle, whatever other ellipsis flags come along.

Today CDC::DrawText checks DT_END_ELLIPSIS and DT_WORD_ELLIPSIS first and only reaches DT_PATH_ELLIPSIS in the else branch. So a format that carries both path and end ellipsis gets Qt::ElideRight, and the last component of the path is what disappears. The path case itself goes through the hand-written ElidePath. That helper splits at the last slash or backslash, elides the head to fit the room left after the tail, and falls back to eliding an ellipsis-plus-tail string from the right when the tail alone is too wide. In that fallback the end of the file name is lost too. I want path ellipsis checked first, so that it takes precedence over the other two flags.

Rather than keep fixing ElidePath, I use fm.elidedText with Qt::ElideMiddle and delete the helper. That keeps the start and end of the string, and the font metrics already handle fitting. It also drops a second code path with its own fitting rules. The trade-off is that the cut no longer snaps to a separator, so the ellipsis can land inside a folder name, and for a very long name possibly inside the file name. I accept that, because the end of the string survives. Text that already fits should come through unchanged. I still need to confirm nothing else in the project calls ElidePath. A test should draw a long path with path and end ellipsis combined and check that the result ends with the original last characters and contains an ellipsis. It should also draw a path that fits and check it stays intact, and check that end ellipsis alone still elides on the right.